Generating code for schemas with many keys spends much of its time escaping JSON keys that almost never need it. Each key is run through the per-language escape rules and gets a string of its own, even when it comes out unchanged. Plain keys should cost close to a copy, or be written straight into the output. The output must stay exactly the same for every language.

Today escaped() reserves a new string and always runs appendEscaped against the rules, even when nothing changes. The JSON writer builds a jsonStringLiteral for every property key before it writes the line. The helper mayEscape-style predicate, mayNeedEscape, already marks every byte that any language might touch: control bytes, quote, backslash, '$', 0x7F, and 0xEF as the first byte of a byte order mark. So a text with none of those bytes is unchanged in every language. I want to expose that as one public check, isPlainLiteral. escaped() can then return a plain copy early, and generators can write a plain key in place of the literal. I'll also turn the predicate into a 256-entry table, because it is looked up for every byte of every key.

The risk is that the check and the rules drift apart. A test should show that, for every byte value, isPlainLiteral is true exactly when the JSON, Swift, Kotlin, Dart, Go and Proto rules all leave the text unchanged. Each probe puts the byte between "k" and the bytes BB BF, so byte 0xEF forms a full byte order mark. The test should also cover the empty string and non-ASCII text such as "é".